Log lines that carry newlines, carriage returns, terminal escape sequences or other control characters show badly: they break over several lines or hide characters. Each entry should show as one line, with control characters made visible as escapes and all other text left exactly as written.

I want one place, reached through Logs::shownText (which the test calls), that turns an entry's text into its one-line log form. I also want a test that fixes that form before the rule spreads. Ordinary text, including markup-like "<b>&amp;</b>", accented letters and a no-break space, must come back unchanged. Escaping for markup is probably done elsewhere, and this step must not do it twice.

Inside the text, a newline becomes the literal marker "<cr>". Trailing newlines are dropped, so "a\nb\n\n" gives "a<cr>b" and a lone "\n" gives an empty string. A tab becomes a single space. A carriage return is not treated as a line break: it shows as "\x0d". ESC, DEL and \x1f get "\x" escapes, so "\x1b[0m" can no longer act on a terminal. The C1 range (\x80, \x9b) and the Unicode line and paragraph separators also break or hide text, so they get escapes too, "\u2028" and "\u2029" for the latter. The test table should cover each of these classes.